The framework's pattern chooser can open on a pattern and be dismissed without ever previewing anything. We have no test for what that dismissal does in the real chooser when, while it is open, the musician step-records into that same pattern over MIDI and the host automates the cutoff. Ending the chooser with its Cancel button, or by the plug-in window closing, must leave both the new recording and the automated parameter value in place. A chooser that previewed nothing has nothing to undo, and it must not roll the user's work back to what it was when the chooser opened.

The RealChoosers fixture already covers the case where the pattern chooser previews a file and the window then closes: the preview is undone and the parameters come back to their earlier values. The opposite case has no test. The chooser opens and previews nothing, yet pattern 10 and the cutoff still change under it. A careless "restore what was there on open" on Cancel or on window close would silently wipe out a step recording or host automation. A menu-level test for this probably exists alongside, but it does not drive the framework's real dialog and its real Cancel button, so I want one that does.

The test sets pattern 10 and the cutoff to known values before opening the chooser. I'll use makePattern(4, 9, 8) for the pattern and 0.1 for the cutoff. I also write an a.pat file so the chooser has something to list, though nothing gets picked. Right after opening I assert that pattern 10 is untouched, which proves nothing was previewed. The musician's input then goes through processBlock as one MIDI block: sustain pedal (CC 64) down, note 43 on and off, pedal up. I assert that the pattern actually changed and say "nothing was recorded" if it did not. Without that check the test would pass trivially and tell us nothing. I keep a copy of the recorded pattern and have the host set the cutoff to 0.77 through setValueNotifyingHost.

Cancel and the window closing are two routes into the same ending logic, so I run them as two cases in one loop with SCOPED_TRACE. That is better than two near-identical tests. Each pass calls open() and TearDown() itself so the cases start fresh. For the window, I remove the editor from the desktop, reset it and deliver pending messages, the same way the existing window-close test does. For Cancel, I find the dialog's TextButton by its text "Cancel", click it, and wait up to 200 ms for the chooser to close.

The test then pins down two things. Pattern 10 equals the recorded pattern, not the one from before the chooser opened. The cutoff reads 0.77 to within four ULPs, checked with EXPECT_FLOAT_EQ. If processor-side code turns out to restore a snapshot even when no preview happened, this test should fail on both cases. Fixing that would be separate work, and this test does not fix it.